The INI-backed settings store is the odd one out in the code base. Its two data members are named with a trailing underscore, while the rest of the project, including the main window code, names members with an `m_` prefix. The abstract settings-store interface it implements is also being regrouped under the core area instead of platform. The store's source should follow the project's one member-naming convention and build against the interface in its new home, with no change in how settings are read, written, flushed or located.

The store wraps one `QSettings` opened in INI format. One constructor uses the user-scope location and the other takes an explicit file path, and both enter the `Section` group. `read` returns the default when the value is missing. `write` sets the value and also records it in a hash of written values. `flush` prepares an owner-only file, clears an abandoned lock and syncs. It counts the save as good if the status is `NoError` or if a scratch copy of the file holds every recorded value. Afterwards it strips the file's permissions down to the owner bits. `location`, `prepareOwnerOnlyFile`, `removeAbandonedLock` and `fileHoldsWrittenValues` all go through the settings object's file name.

Nothing here misbehaves. The need is consistency. The two members, `settings_` and `written_`, use a trailing underscore. Other classes, such as the main window with `m_ui`, `m_platform`, `m_dialogs` and `m_settings`, use the `m_` prefix. I want one convention in the project, so I'm renaming them to `m_settings` and `m_written`. I could also rename the other classes toward the underscore style, but the prefix is already the majority form, so this class should move, not the rest. The member declarations in the header change in the same way. `m_settings` keeps its `mutable` qualifier, because `read`, `location` and the private helpers are `const` methods that still reach the settings object. The hash keeps its `QHash<QString, QString>` type.

The header's include of the store interface also moves from `platform/settings_store.h` to `core/settings_store.h`. The interface now sits with other platform-independent pieces like the mail URL and message text code. I still need to check that every other includer of the old path has moved and that the build lists the file in its new place. Other renames in this restructuring are being handled elsewhere, such as the benchmark moving to `Settings` and `MailUrl::build`. I'll leave those to their own files.

The renamed members have to cover every use, or the file won't compile. That includes both constructor initialiser lists, the `beginGroup` calls, the `setValue`/`insert` pair in `write`, the `sync` and `status` checks in `flush`, the file name used to set permissions, the lock file path, and the copy and iteration in `fileHoldsWrittenValues`. I have to take care that nothing else changes along the way. That means the `||` fallback on the status, the early return when the file already exists, the zero stale-lock time, and the masking with `OwnerBits`. Behaviour must stay identical.

Because this is a pure rename plus an include move, the existing tests for the store should pass without edits. They should still pin down the things that matter. A value written and flushed should read back the same. A hand-edited value with an unquoted comma should come back as one string. A file that `QSettings` first reported as damaged should still count as stored once it holds the written values. The saved file should end up without permissions for group or others. The location should report the file path that was given. If any test names the old member names or the old header path, it needs the same update.